The program should build and run on Windows. Texture binding to units above 0 currently calls glActiveTexture directly. The Windows GL library exports only the OpenGL 1.1 functions, so that call has nothing to link against there. Multitexturing should still work where the driver offers it. Where it does not, binding to a higher unit should be skipped quietly rather than crash.

In tman_class::bind_ref, a valid unit (below both ren.num_tex_units and 6) greater than 0 is selected with glActiveTexture(GL_TEXTURE0 + unit). The code then binds the texture and sets the env mode, and switches back to GL_TEXTURE0. That direct call assumes the system GL library exports the post-1.1 entry point. On Windows it does not, so the build fails, or the pointer is missing at run time. The code already has a multitex holder with a glActiveTextureARB member. It is probably filled in by probing the driver, so I'll route both switches through multitex.glActiveTextureARB with GL_TEXTURE0_ARB.

Someone could argue for keeping glActiveTexture behind a Windows-only ifdef. Using the probed pointer everywhere keeps a single path. The edge case is a null pointer: when it is missing, I return early for any unit above 0, before looking up the texture name or touching o_tex and o_mod. The cache then never records a binding that did not happen. Unit 0 needs no switch and behaves as before. I still need to check that multitex is probed once the context is current, and before the first bind_ref. A test should pin down that bind_ref on unit 1 with a null pointer leaves the GL state and o_tex alone.